When a KIF record is read without any handicap being stated, the record's handicap comes back empty rather than "平手". An ordinary game from the standard start should read as an even game. A composed board diagram is not a handicap game, so its handicap should stay empty.

The `Reader` constructor starts each record from `Position::start()` with the given rules, but it leaves `record_.handicap` untouched. That field is only filled if something later sets it. A study record that begins from the standard position therefore reads with an empty handicap, even though its start is plainly the even-game setup. The fix that matches how the constructor already works is to set the handicap to the even-game name alongside `Position::start()`, so the default name and the default position agree. The alternative is to infer the name after parsing from whether the start equals the standard position, but that duplicates logic and is more fragile.

The edge case is a composed diagram. Once a board diagram replaces the start position, the handicap must end up empty and not keep the even-game default. I still need to check that the diagram path clears it. The tests should pin both sides. The study record must read as "平手". The two-pawn composed diagram, which already warns and stays unvalidated, must have an empty handicap.